The name preview reads colour codes differently from the game. "^8" through "^9", letters and other characters after a caret are ignored instead of picking a colour. "^^" and a trailing caret are swallowed rather than drawn. A second pair right after a first is drawn as text. The preview should match what players see in the game.

Right now PrintName treats every caret it checks as the start of a two-character pair and always skips two characters. Only '0' to '7' pick a colour, through ColourOfDigit. So "^8x" and "^ax" draw in the old colour, "^^x" draws only x, and a caret at the end vanishes. After skipping a pair, the loop goes straight on to draw the next character without checking it, so "^1^2x" draws "^2x" in red. The game's rule is different. A caret followed by any character except another caret or the end of the string is a pair, and the colour is (c - '0') & 7. I will put that rule in one shared header, with a pair test and a colour-index function. PrintName will use it and `continue` after each pair. SelectsBlack will use the same index rather than its own copy of the formula, and ColourOfDigit goes away.

The edge cases to pin down in tests are: "^^x", where the first caret is drawn and "^x" is black; a trailing or lone caret, which is drawn; "^1^2x", which ends green; "^ x", which is black; and "^\xe9x". For that last one the index must be computed so it gives 1 whether char is signed or unsigned. The shipped-program test should check the same rules on the real window.